The render benchmarks only time whole-picture renders from offset 0. That covers the explorer's preview, but not what the editor does: re-render after a click adds a command or a point, after a delete, or after stepping back and forward through commands. These re-renders now have to handle pictures of a few thousand commands, and nothing measures them. Bring the benchmarks up to date with the renderer and picture API, which have moved on. Add measurements of the editor's re-render for a click, its deletion and a step, on both the demo room and a large picture, next to the cost of a full render of that large picture.

The benchmark file today builds pictures through `CreatePicture` with a `uint8_t` edit mode and a palette argument. It calls `renderPicture(picture, 0, PicFormat::Sci0)` on a mutable `Picture` and reads `picture.screens[0]`. That no longer matches the API. `CreatePicture` now takes a `PicEditMode` and a format, with no palette. `renderPicture(picture, palette)` returns a `PictureRender` that holds the screens, and the picture stays const. So `Make` and `Run` need updating. `Run` becomes a fresh render each iteration, as the explorer's preview makes one, with `DoNotOptimize` on the returned screen data. `BM_BusyPictures` changes the same way. `BM_DemoRoomInEditor` only meant something when editor mode was a flag on a whole render. The editor's real cost now lies in renders against a renderer that keeps state, so I drop it and measure that state-keeping path directly.

The random busy-picture generator lives in this file. I also want a large variant for the editor cases, and tests can probably use it too. I move it to a shared support header as `test::BusyPicture` and call it with extra size arguments, `BusyPicture(3, 400, 300)`, to get a picture of a few thousand commands. The exact meaning of those two numbers depends on the new helper's signature, which I should check as I write it.

The renderer now keeps checkpoints. One at offset k holds the state after every command that starts before k. It is valid while the first k bytes are unchanged and the byte at k still starts a command. The editor benchmarks should exercise exactly the cases that comment describes. Starting a line at the end of the picture should render just the new command. Adding a point to the line in progress grows the command before the position, so the render has to resume from where that command started rather than from the last checkpoint. Deleting the inserted bytes has to go back to where the click went in. Each case runs on a `PictureRenderer` that persists across iterations, because a fresh renderer would measure a cold render.

For a stable loop, each iteration clicks the bytes in and then deletes them. The picture returns to the same state each time, which makes two renders per iteration; `SetItemsProcessed` counts both. For the point case I first click in a visual setting and a line start outside the timed loop. Then the timed bytes, `0x01, 0x90, 0x80`, extend that line. For stepping, I walk the stream with `commandLength` and a `PicWalkState` to find the start of the last command before the end. Each iteration then moves the position there and back, rendering both times.

An edge case is the position arithmetic. `picture.position` is a `uint16_t`, so insertion and deletion cast explicitly. The erase range uses the already-decremented position. Another is that `renderer.render` returns something that has screens I can pass to `DoNotOptimize`, and I should confirm that against the renderer header. `BM_LargePicture` renders the same large picture from scratch through `Run`. It is the baseline that shows whether the click cases actually avoid a full re-render. Each editor benchmark takes `Arg(0)` for the demo room and `Arg(1)` for the large picture.

Nothing here asserts correctness. That belongs in the renderer tests: a resumed render after a click, a delete or a step must match a fresh render of the same stream pixel for pixel. The benchmarks only need to build and run against the new API.